The sync state database stores every in-step file row with its pair and its full folder path as the key. A compare's first run writes one row per file, so the rows are large and writing them is slow. The store should keep the same information in a smaller form. It should also let the session write a folder's many in-step pairs together. Existing state files in the old form should simply start afresh, with the next compare counting as a first run. Files made by a newer version must be refused.

Today the files table is keyed by (pair, folder, name) and repeats the folder path text in every row. The session's Change holds a folder, a name and an optional RecordedPair, where none means remove. Each Record or Remove is its own statement. On a first compare that means one wide row per file, each carrying the same path string. I want a folders table that maps (pair, path) to a number, with files keyed by (folder id, name). The session then needs the folder only once to turn it into an id. FolderId(pair, folder, make) looks the id up and creates it when asked to. It caches the last pair, path and id in lastFolder_, because a compare writes a folder's files one after another. RecordMany takes an array of RecordedFile pointers for one folder, so I reshape Change to carry a folder, a RecordedFile and a remove flag.

I could migrate the old rows into the new layout. But the state is only a cache of what was in step, and losing it costs each pair one first-run compare. So I drop the files table when user_version is not the current layout, and then set the version. A version above ours is refused as coming from a newer program. I also stop setting foreign_keys, because files no longer references pairs directly. Removing a pair's rows and HasRows now go through folders. ForgetPlace and any cascade behaviour still need a look so that folder and file rows are actually removed.

The tests should cover several things. RecordMany with more rows than fit in one batched statement, so both whole statements and a remainder get written. A replaced row within the batch. Name-ordered readback. An old-layout file that opens and comes back empty. A newer-version file and another program's file, both refused and left unchanged.